Several source files still have lines running past the project's configured column limit, and one-line function bodies sit on a single line. Running the project's formatter over them produces churn. The code should match the formatter's output so formatting checks pass and future diffs contain only real changes.

In this fuzz entry point, the slot file is seeded from the input. A range-for walks a braced list of four offset and length pairs: snapshot with 256, names with 1024, header with 128, and lineBuffer with 2048. For each pair it copies up to min(length, size - pos) bytes. The list is hand-aligned under the opening brace, one pair per line, and the formatter would lay it out differently. The other files have the same kind of drift: single-line function bodies and long loop statements past the limit. This is purely a formatting pass, so I reflow the list the way the formatter wants it. The range declaration stays on the for line, and the braced pairs go onto continuation lines, two per line.

Nothing in the behaviour changes. The pairs, their order, the copy bounds and the advance of pos all stay exactly as they are. I need to check that every pair and length survives the reflow, because a dropped or swapped pair would silently change what the fuzzer feeds each region. No new test is needed. The existing build and a clean run of the formatter check are enough, plus a rebuild of the fuzz targets so they still compile.